Right-clicking the ticker bar does nothing today, though users expect it to open the main menu at the cursor. The news list form also cannot tell the main menu its caption or find out where the ticker sits, so it cannot place itself next to the ticker. It also cannot be torn down and rebuilt on demand. The system tray icon should be something tests can swap out, the same way message boxes and players already can.

Right now `Application` builds `frmList` from just the context, the player factory and the listener, so the list has no route back to the shell. `Application` already acts as `NewsHost` and `TickerHost`, and `setTickerMenuCaption` writes straight to `main_->mnApp`. I'll do the list the same way. `Application` also implements a `ListHost` interface and passes itself to `frmList`. That gives the list `setListMenuCaption`, which writes to `mnNewsList`, plus `tickerTop` and `tickerHeight`. Those two read `ticker().y()` and `ticker().height()`. I'm going through the existing host pattern rather than handing `frmList` the ticker or the main form directly, so the list stays decoupled and tests can fake it. One catch: `ticker()` probably creates the ticker lazily, so asking for its geometry may load it. That needs a look. For the right click, `TickerHost` gets `openMenuFromTicker`, which forwards to `main_->OpenMenuFromBar`. `frmTicker::mousePressEvent` calls it with the global position when the right button is pressed.

The tray factory follows the `players` model exactly. A null `config_.trays` means the application makes and owns a `QtTrayIconFactory`. Otherwise it uses the one the caller passes in. `unloadList` and `loadedList` mirror what the ticker already has. Tests should check several things. An injected tray factory must be used and never replaced. A right press on the ticker must reach the menu, and other buttons must not. The list caption must land on `mnNewsList`. After `unloadList`, `loadedList` must return null.